When an article's position is switched off or emptied, its button keeps the colour from its last stock state. For example, a sold-out item stays yellow after being deactivated. Inactive positions should go back to the normal button colour, so the till doesn't show stale stock warnings.

Today both AggiornaArticolo and ColoraTutti call ColoraArticolo only when the article is active. An inactive article's button is never repainted. Whatever colour StatoArticolo last gave it stays on screen: kGiallo when sold out, kAzzurro when below threshold. Switching a position off after it sold out leaves a yellow button on an empty slot. The fix is to always repaint, passing kStatoNormale when the article is inactive. I could clear the colour at the point where the article is deactivated instead, but the repaint paths are the single place colour is decided. Making them total avoids the stale state wherever deactivation comes from. I do both functions, since a full recolour must agree with a single update.

A test should take a position to sold out, check that it's yellow, rewrite the config so the entry becomes inactive, and then expect the default button colour after AggiornaArticolo. It's also probably worth refreshing every article after a void in the statistics panel, so returned pieces show up right away.